Each benchmark file carries its own copy of a scratch-directory helper. The helper picks a root from KORVALD_TEST_ROOT or falls back to /mnt/korvald-tests, makes a uniquely named folder, and deletes it afterwards. The copies already differ slightly, for example only one of them has a str() accessor. Benchmarks should share one scratch-directory helper, so that fixes and behaviour stay consistent.

In this blob benchmark, the local Folder struct builds a path under KORVALD_TEST_ROOT, or /mnt/korvald-tests when that is unset or empty. The path is named "bench-blob-" plus the pid and a static sequence number. The constructor creates it and the destructor calls remove_all, ignoring errors. The append, cache and read benchmarks hold near-identical copies with different prefixes. The copies have already drifted: only the cache one exposes str(), and the others reach into path.string(). I am replacing each copy with the shared korvald::testing::TestDir from testing/test_dir.h, constructed with a prefix. Here that prefix is "bench-blob", and the Base fixture sets rec.Path from folder.str().

I keep the member named folder so the rest of Base stays as it is. Member order also matters. The folder member is declared before rec and db, so it is constructed first and destroyed last, after Close. I probably still need to check that TestDir honours the same environment variable and fallback, and that it gives unique names within a process. A test or benchmark run should confirm that the directory exists while the base is open and is removed afterwards.